The PGN reader only understands lines that end in LF or CR LF. A file saved with lone carriage returns, as old Macintosh software writes them, is read as one long line, chopped into buffer-sized pieces. Its games, tags and error line numbers come out wrong. A file pieced together from sources with different line endings is affected the same way. Any of these styles, and any mix of them, should read exactly like the LF version: the same games, the same recovery from a bad game, and errors reported at the same lines, whether the input is opened as a file or as text.

Today `PgnSource::takeLine` uses `memchr` to look for a line feed within a window of at most `kLineCapacity + 1` bytes. It accepts the line when the feed falls inside the capacity, or when the byte before it is a CR. If the line ends in CR LF, it drops the CR so that the buffer line ends in a single `'\n'`. When there is no feed, it copies `kLineCapacity` bytes, taking care not to split a CR LF between two reads. A lone CR is never a line end, so a CR-only file reaches the tokenizer as capacity-sized fragments with stray CRs in them, and line counting is meaningless.

I want to scan for the first `'\n'` or `'\r'` instead of just `'\n'`. If it falls inside the window and before `kLineCapacity`, I copy the text and write a `'\n'` in place of the terminator. I consume two raw bytes when the byte is a CR and the next available byte is an LF, and one otherwise. The tokenizer above then always sees a single line feed, and the header comments on `current()` and `m_line` should say so. I considered keeping `memchr` and handling CR as a second pass, but one search for either byte is simpler and handles mixed files naturally. Longer lines still continue in the next read. A line of exactly `kLineCapacity` characters now arrives as a full chunk followed by an empty line. One point still needs a look: when a CR is the last available byte, the lookahead cannot see a following LF, so I must check that `topUp` leaves enough data that a CR LF is never split. There is also an ambiguity that cannot be resolved: a lone-CR line end followed by an empty LF line reads as one CR LF.

The test should take the bundled twic sample, insert a bad game mid-file, normalise it to LF, and import it as the reference, which gives 61 games. It should then rewrite the file with LF, CR LF, CR, and a mix that changes style by thirds, and check that both `openText` and `openFile` produce identical results.